When a firmware download or a helper file fails the SHA-256 comparison against the version file, the failure is reported in two separate places. Each place writes the same two log lines, the generic download-failed message followed by "Grund: Prüfsumme stimmt nicht". These copies can drift apart the next time someone edits one and forgets the other, and users would then see different wording for the same fault. The checksum mismatch should be reported in exactly one consistent way wherever it is detected, with no change to what users see today.

Two places compare against m_expectedSha256 today. The first is downloadFirmware, which runs after a copy has passed checkSignature. It hashes the target with sha256Of, removes the file on a mismatch, logs DownloadFailed and the reason line, and returns Outcome::Failed. The second is checkHelperFile, which returns true on a match and otherwise logs the same two lines and returns false. The comparison and its logging are identical in both. That duplication is the whole problem.

I'll pull the comparison plus the failure logging into a private member, matchesChecksum, which takes the computed hash. It returns true on equality and otherwise writes the two lines and returns false. I keep the emptiness check on m_expectedSha256 at both call sites instead of moving it inside. An empty expectation means "nothing to check", and the two callers handle that case differently: checkHelperFile goes on to warn about a non-SHA-256 checksum field and calls m_ui.downloadedUnchecked. In downloadFirmware, deleting the file stays at the call site, and it still runs before the return. The two log lines are written before QFile::remove runs, where before they came after it. Both still appear before Outcome::Failed is returned, so what a user sees does not change. The declaration, with a short comment, goes into the header's private section next to checkHelperFile.

Tests should pin down three things. A mismatched download logs exactly those two lines once, deletes the target, and returns Failed. A mismatched helper file returns false with the same two lines. When the hash matches, or the expectation is empty, neither line is logged.